On a busy machine the sound player keeps overtaking the writer. Each time, it is put back only the fixed three-frame lead, so it underruns again and the sound stutters. The lead should grow after each underrun, within a cap, and shrink back slowly once playback stays steady, so audio latency stays low when the machine is not busy.

Today StreamSound works out the new lead from lastLead_, the bytes copied and the bytes the player moved. It calls keepLead() when the lead falls under kLeastLeadFrames frames, or when writing another frame would lap the player (lead + frameBytes > streamBytes). I expect keepLead puts the player back behind by LeadTarget, which stays at kLeadFrames frames. That one condition covers two cases. A player past the writer means the machine could not keep up, and putting it back the same distance just invites the next underrun. I will split the two. On an underrun, LeadTarget grows by a frame, up to kMostLeadFrames. The lap case gets no such growth. Each frame that hits neither case and has a lead within range counts in quietFrames_. After kQuietFrames of them, one frame comes off, never below kLeadFrames.

An underrun also resets the count. The header comments on these constants and on LeadTarget need updating. The test should pin several things. A one-frame lead stays. Every pass past the writer adds a frame, stopping at eight. The lap case restores the current target without growing it. Then 1800 steady frames take exactly one frame back off.